The revision reading still builds each summary item from its record's mode and its calculation alone. It ignores the record's 箇所数 (count), 区分 (group) and 備考 (remark). The project calculation already takes these into account, so a revision read from file can disagree with it. A revision item should carry the same count, group and remark and should hold the quantities of all its pieces. That way revision tables and comparisons match the project summary.

Right now ItemOf in this file takes a name, an integer mode, the optional CalcOutput and the pending statements. Both callers in ReadRevision pass takeoff::Mode(record), so the record's count, group and remark never reach the item. The summary now expects summary::ApplyExtras to be called on every item. It sets count, group and remark and multiplies the quantities by the count, and an overflow stops the item. The project path already calls it. I'll change ItemOf to take the whole takeoff::ItemRecord. It can then derive the mode from the record itself and call ApplyExtras once, so neither caller can forget it. The group and remark are std::string on the record and need QString::fromStdString.

There are edge cases. When the output is empty, ApplyExtras still has to record the count, group and remark so the stopped item keeps its remark. When a multiplication overflows, the item should stop rather than throw out of the read. The screen-edit branch passes screen->record, so its edited extras apply too. A test should read a revision with count 3 and a group. It should check that the quantities are three times one piece, that the group and remark survive, and that an overflowing count stops just that item.